Only one running copy of the program can receive tablet button messages. A second copy finds the channel taken and gets no messages. When the first copy quits, the second does not take over, so the buttons stop working until the program is restarted. Several copies of the program should be able to run together. Button codes should keep reaching a running copy, and the channel should pass to another copy when the one holding it closes. Existing senders, such as the driver helper and the key tool, must keep working unchanged with their plain decimal lines.

Right now a listener knows only one address per message name. `Listen` works out the address from the name and binds it. `ChannelLinesRead` treats each line as a decimal code and skips anything else. The pending queue holds bare `uint32_t` values, and `NamedChannelSend` can only write a number plus a newline. That is fine for one receiver. Copies of the program that want to coordinate, so one can hold the shared name and hand it on, need two things this file lacks: a private address for each copy, and a way to exchange messages that are not button codes.

For addresses, I add an overload of `NamedChannelAddress` that takes an instance string. It joins the name and instance with a space and passes the result through the existing single-name function. Each copy's private address then gets the same slug and location rules, including the user-owned directory or the user-named pipe. `Listen` becomes a thin wrapper over a new `ListenAt(address)`, which holds the current body. That lets the coordinating layer bind either the shared address or its own. On the sending side I split out `NamedChannelSendLine(address, text, ...)`. `NamedChannelSend` then just formats the code and calls it, so the owner check and the write path exist in one place.

For the protocol I would rather widen the existing wire format than open a second kind of socket. The rule is that a line whose trimmed text starts with a lower-case letter is a control line. The code check still runs first, so decimal lines behave exactly as before. Lines starting with anything else, upper-case letters included, are still skipped. An empty line after trimming is ignored. Old senders never produce lower-case lines, so they are unaffected. I fold the per-line handling into one `take` lambda, so a final line without a newline, read when the sender closes, follows the same rule as any other line.

Ordering matters more than convenience. A control line such as a hand-over notice has to arrive in the same sequence as the codes around it. So I keep one queue rather than adding a second path. The queue becomes a `TMessage` holding either a code or a control line, where an empty control line means a code. `CodesDeliver` emits `CodeReceived` or the new `ControlReceived` to match. The `kMaxPendingCodes` cap now covers both kinds, which keeps the flood bound intact. The re-entrancy guard through `QPointer` stays as it is, with messages moved out of the queue.

The old three-argument `ChannelLinesRead` stays, forwarding with an empty control callback, because other callers probably rely on it and should keep ignoring control lines. The guard `onControl && ...` covers that. In the header, the line limit rises from 64 to 160, probably because control lines carry an address or instance name. The wire-format comment now describes control lines, and `CintiqButton` moves to the shared channel, which will need `ControlReceived` and `ListenAt`.

Tests should pin several things down. Codes and control lines sent on one connection arrive in the order sent, through the right signals. A lower-case line is trimmed before delivery. Upper-case or otherwise non-numeric lines are still dropped, and the old overload drops control lines too. A final unterminated control line counts when the sender closes. A line over `kMaxLineLength` still drops the connection. The per-instance address is stable for the same input and differs from the shared one. `NamedChannelSendLine` to an address bound with `ListenAt` delivers its text.